The Open and Save buttons on the panel's bottom bar are bare icons. Their names live only in hover hints, so a sighted user has to guess what each icon does, and a keyboard user has no access key for either. The buttons should show their names ("Open…", "Save…", translated per language) beside their icons, each with an access key. The panel should widen enough to fit the check box and both buttons.

Today the snapshot test treats the save button as a fixed 23-pixel icon whose right edge sits at 245. It checks the bar colour at frame_x + 195, which is left of the two icon buttons. The accessibility test finds the open button by its long hint text and expects BS_ICON in its style. Once the buttons carry text, none of those numbers holds. The width depends on the font and on the translated name, and the panel's client width grows to fit. So I will read the client width from the display list header, the number after its first five characters. The test will require the save button's right edge to equal that width and its width to be greater than the icon plus some room. I will sample the bar colour near the left edge, where no button will sit.

The display list should record each button's shown caption, " open Open…" and " save Save…", so the names themselves are checked. The accessibility side matches the window text with its '&' (for example "&Open…" and "Ö&ffnen…"). It expects the accessible name without the '&' and no BS_ICON style. For that, a without_access_key helper beside menu_caption strips single ampersands and turns doubled ones back into one. Its cases need pinning, including an access key that is not on the first letter.